The page can now pause the live toy and step it a frame at a time. While paused, a press of the page's buttons is released before any frame sees it, because showing the picture again counts as a frame that polled the keys. The press should stay held until a frame actually runs, so a step afterwards still receives it.

Today platformPumpEvents takes framePresented as proof that a frame polled the keys since the last pump. It then lets go of anything in heldForAFrame that was released early. The pause breaks that assumption. When the hold hook in steerFrames returns true, the picture is only presented again and nothing runs, so nothing reads the keys. The pump that follows still releases the button press, and the press never reaches the frame that a step lets through.

I will keep a frameHeld flag in this file, set through a small web hook that the live session's hold callback calls just before the repeated present. The pump then treats a frame as having polled only when it was presented and not held. I clear frameHeld only when a presented frame is consumed, so a pump that waits without a present between them cannot drop the flag. It seems simpler to let held frames go through the normal present-and-wait path than to skip pumping while paused, because the browser still needs its animation-frame wait and its events. I also need to check that the hook is called only on the hold path and is always followed by a present; otherwise a stale flag would wrongly mark the next real frame as unpolled. A test should cover two cases. First, press a page button while paused, let several held frames pass, then step once: that frame sees the key and it is released afterwards. Second, normal unpaused frames still release presses after one frame.